The code that turns an LB_SETTABSTOPS message into a list of dialog-unit stops is written out twice: once in the skinned edit window's list box procedure and once in TListBox::WndProc. It should live in one place, so the two list box paths cannot drift apart in how they read the stops.

In TSkEditWnd::ListBoxProc, after the message goes through EditProc and the list box accepts LB_SETTABSTOPS (nonzero Result), the code casts LParam to an int pointer. It copies WParam entries into a vector, or uses an empty vector when the pointer is null or the count is zero. It then converts the copied entries to pixels with ListBoxTabStopPixels. TListBox::WndProc repeats the same null-and-count check inline. I am moving that reading into a shared helper, TabStopUnits(WPARAM, LPARAM), which sits next to ListBoxTabStopPixels. Both callers will use it.

The behaviour must stay exactly the same. A null pointer or a count of zero still gives no stops, and only accepted messages update tabStops_. While I am here, TListBox::CreateWindowHandle can send its own tabStops_ buffer directly. The list box procedure reads the stops before WndProc copies them again, so the temporary copy is not needed. A test should check that the pixel stops are the same as before for non-empty, zero-count and null-pointer messages.